The block scan walks down the flash one row at a time, and each row's trailer is a separate recorded read. On a large, mostly blank dump this means many small reads, each probably noted on its own while reads are being recorded. The page index walk has the same pattern. I want both walks to find exactly the same blocks and pages as they do now, and to record exactly the same read ranges, while the whole walk is noted as one piece.

Today `scanBlocks` starts at the top of the flash. It reads the trailer at `end - kTrailerBeforeEnd` with `u32be`. If the length/tag pair is not a block, it steps `end` down by `kRow` and reads again. If it is a block, it jumps down by `length`. Each read goes through the reader separately, so a recorder sees one note per row. The same holds for the per-page tag loop in `flashPageIndex::buildIndex`.

I'll give `DumpReader` a strided scan. It hands each big-endian word at `from + i * step` to a visitor until the visitor returns true, skips words that do not lie inside the dump, and notes all visited words with a single strided call to the recorder. `scanBlocks` then runs one scan per block. The scan covers `ceil(end / kRow)` rows below the current end, which matches the old `end > 0` bound. It stops at the first row whose trailer is a block that fits. The check `length <= at + kTrailerBeforeEnd` is the same as the old `length <= end`. If no row matches, the loop breaks instead of creeping down row by row. The old code turned a trailer before the dump's start into 0 and then rejected it; now the scan simply passes over it. The `kMaxBlocks` limit stays in the outer loop. In the page index, the visitor stopping at `kMaxPages` replaces the loop condition.

Tests should check three things. Scans should run in both directions, skip cut-off words, stop at the count, and stop early outside the dump. The strided note should give the same ranges as reading word by word, whether the words are spaced, touching or overlapping, more than the recorder's list first holds, and when reading through a copy. The block list and page index should stay as they are today.